On the row edit and new-row forms, a foreign key column that points at a small table is offered as a drop-down of the referenced rows. The choice text today reads like "Bakery (2)", which shows the raw key next to the label. Elsewhere the referenced-row choices read differently. Row forms should show the same choices as the rest of the web app, with just the label ("Bakery", "Pantry", "Beverages"). A key that points at some column other than the referenced table's single-column key should not get a drop-down at all. It should stay a typed field.

Right now loadChoices builds the choice list by hand. It looks up the referenced table's labelColumn and falls back to the referenced column when there is none. It reads up to MAX_CHOICES rows ordered by that label and gives up if rows.more is set. Then it formats each option as "label (key)" unless the label column is the key column itself. The whole read, the limit and the text format are private to the row form. That is why the form's options drift from how table keys are offered elsewhere, and why the test expects "Bakery (2)".

I want one shared place for "the rows of a table, offered by key". I will add TableKeyChoices in parameterchoices and have the row form call it with the database and the referenced table. It returns an optional list, so an empty optional still means "too many, type the key instead", just as rows.more did before. MAX_CHOICES moves out of this file along with the read. I am not adjusting the old formatting here, because a second formatter would keep the two paths apart again. The shared helper chooses rows by the table's key, so it only fits when the foreign key targets exactly that key. I will check that describeTable(f.reference).primaryKey() equals a one-element list holding f.referenceColumn and skip otherwise. That leaves composite keys and references to unique non-key columns as typed inputs rather than offering wrong values. The existing checks stay in front: an empty reference, or one the user may not use, is still skipped.

The RowEdit test should pin down the new option text: "Bakery", "Pantry" still selected, and "Beverages" on the new-row page, all without the key in parentheses. The select markup and required attribute should stay unchanged. A case with a non-key reference that stays typed would also be worth adding.